Verification reports wrong row numbers when comparing a source table against its target. The numbers can drift from the source's real positions, for example once unreadable rows are skipped. Reported differences should carry the row number the source itself assigns, so users can find the offending row.

Right now verifyTable keeps its own counter, row, starting at zero. It increments the counter in the retry loop after each comparison, once per attempt to advance the source, and a row that fails to read is skipped with another increment. That count is my own guess at position. It can differ from the numbering the source cursor uses, for instance in its base or in how it counts rows it could not deliver. The differs calls then report a number that may not match what the run reported for the same source. I'll read the number directly from source.rowNumber() at the top of each loop iteration and make it const, so it always matches the row being compared.

The retry loop then becomes a plain for(;;) that just tries moveNext until it succeeds. Skipped rows still get no comparison, which matches the comment that a row the source cannot deliver has no number to compare. I still need to check that rowNumber() is valid after a failed moveNext followed by a successful one. A test should put an unreadable row in the middle and assert that later differences carry the source's numbers.